The summary figure title reads badly at the edges. When a sweep varies no setting, it still says "by …: N groups, M runs (seeds) each", which makes little sense when every run shares every setting. Counts of one also come out wrong, as in "1 groups" or "1 runs (seeds) each". The title should match the actual sweep, and a one-count should read in the singular.

Today FigureTitle always builds "Mean genes of %1 runs by %2: %3 groups, %4 runs (seeds) each". It fills these from sweep.runs.size(), the varied label, sweep.groups.size(), and a perGroup string made from the fewest and most members across sweep.groups. When sweep.varied is empty, every run probably lands in one group, and "by <varied>" has nothing to name. So that case should return early with its own sentence, saying it is the mean of N runs sharing every setting. The words "run" and "group" also never switch to singular.

I'll add a small helper that formats a count with a singular or plural noun. I'll use it for the group count and for the equal-size perGroup case. When group sizes differ, the range "fewest to most runs (seeds)" is always plural, which is fine. I'll leave the leading "%1 runs" as it is, because with groups present there are probably at least two runs. I'll pass the last three arguments in one multi-arg arg() call, so a value that contains "%" can't be re-substituted. Tests should check the empty-varied title, a single group or single member reading in the singular, and the mixed-size range text.